After a lookup run, zonedesk-cli gives no way to see which names are about to expire. The exit code also cannot tell a clean run from one with failed lookups. Scripts and cron jobs need a renewal warning with a distinct exit status, so they can alert without parsing output.

Today the command header's ExitCode enum stops at ExitOk, ExitUsage and ExitFile. The lookup command exits 0 for a completed run, 2 on a file error and 130 when interrupted, even when some records end in ERR!. The core side now has recordDate, daysLeft and nearExpiry, and the cli side has nearExpiryNames and printNearExpiry. So this header needs two new exit codes: 3 for a name near expiry or already expired, and 4 for a lookup failure with nothing near expiry. That order means an expiry warning outranks an error. It also needs a shared parseDays for the --warn-days value.

parseDays belongs here, not inside the lookup source, because the report command I'm declaring with makeReportCommand needs the same validation. It accepts a whole number of days, 0 or more, and returns nullopt otherwise, so negatives, signs, fractions and overflow beyond int32 must be rejected. I add <cstdint> and <optional> for that. Tests should pin the exit-code precedence and the boundary day counting as near.